When I type a new pattern into the picture or RAW pattern box but never actually choose it, the box keeps showing my typed text. The file lists still go by the entry that was chosen. If I then trim, the confirmation question quotes the typed text, so it names a pattern that does not match what will be moved. It should always quote, and move files by, the pattern in force. A box should never be left showing a pattern its list does not use. This matters because the question is the only warning before files go to the recycle bin.

Today the pattern boxes are editable, and typed text stays in the box even though the lists keep following the chosen entry. The trim's question is built from what the boxes show, so the question and the lists can disagree. The user can answer yes to a prompt about *.cr2 while the NEF files are the ones trashed. Pressing Enter does not make the typed text a choice either, so Enter alone does not fix the mismatch.

I could make the trim read the chosen entry instead of the box text. That would leave the box showing something false, and the same mismatch would reappear anywhere else the box text is quoted. I prefer to keep the display honest. In connectHandlers, for both ComboPicture and ComboRaw, I connect ComboBox::TypingEnded to ComboBox::showChosen, so the entry in force comes back once typing ends without a choice. The ComboBox side needs that signal and slot, and it still needs a check of exactly when TypingEnded fires. The awkward case is a trim that starts while the box still has the focus, for example when cmdQuorvel_Click runs straight away. So cmdQuorvel_Click calls showChosen on both boxes before building the TrimOperation. A real mouse click on cmdQuorvel probably ends the typing through the focus change anyway, and the extra call does no harm.

The test covers both boxes with Enter and an immediate trim as the endings, and the RAW box also with a mouse click. It should check four things. After Enter, the box shows the in-force text again. The prompt quotes *.nef (Nikon) and *.jpg, and the title quotes *.nef (Nikon). Only the three NEF files are trashed. The box still shows the in-force pattern at the end.